When exactly one line has been processed, the progress output reads "1 lines", which is ungrammatical and looks sloppy in a tool people watch as it runs. The count should say "1 line" when there is one and "N lines" otherwise.

Today progress_line always appends " lines, " after grouped(lines), whatever the count. So at the moment the first line is counted, the status reads "1 lines, …". The fix is to choose the noun by count: singular when lines is exactly 1, plural otherwise, including zero, which English writes as "0 lines". A ternary on lines == 1 keeps this inline. The rate suffix stays " lines/s", because that is a unit label rather than a count, and "1 line/s" is not worth the extra branch. The percent and total-size portion after it does not change.

Other places that print line counts, such as a final summary or help text, probably deserve the same check, but that still needs a look. A test should pin progress_line output for 0, 1 and 2 lines: "0 lines,", "1 line,", "2 lines,". It should also confirm that grouped formatting of larger counts and the "/s" suffix are unaffected.